The diamond-side schema does not keep everything the program now has to remember. Invoice lines and memo parcel lines lack storage for the amounts kept when stones are sold or returned and for lines sent out on memo, so that data is lost between sessions. The schema should hold it, and the schema test's statement counts should match the new tables' statements.

The schema test checks how many statements each diamond-side table contributes. Today memoparcellist is expected to have 10 statements and invoicelist 14. The total for the shared tables, the program's RowGuard, the repair marks and the stock count's tables is 480 + 2 + 2 + 56, and it must equal schema::diamondSideStatementCount(). Nearby work (selling from a memo at the memo price, returns, lines going out on memo) needs amounts that persist, so memoparcellist gains one statement and invoicelist gains four. That makes five new statements, and the total grows by 5. I also word the test's comment so it says what the extra statements are for: the kept amounts, returns and memo-out lines.

I prefer adding statements to the existing invoicelist and memoparcellist over creating new tables, because the data belongs to those lines. Keeping the per-table expectations exact means a change to one table cannot hide a change to another. Before I pin the counts, I still need to confirm that the statement-generating code emits exactly these statements. The test should fix the per-table figures and the total of 480 + 2 + 2 + 56 + 5, and it should also check that schema::diamondSideStatementCount() agrees with that total, so that drift on either side fails the test.